Installing the script into a game directory can leave things half done. Today autoexec.cfg is written before quarvel.cfg has been checked at all, so a problem with the second file turns up only after the first has already changed. A symbolic link where the script belongs, one that leads nowhere yet, is not noticed when the installer asks before replacing an existing script. Running out of memory while building the new autoexec.cfg is not reported as an ordinary failure. An install should check everything before it writes anything, and it should report every failure in one consistent, structured way.

At present InstallTweaks calls installAutoexec, which asks pathKind about autoexec.cfg. It reads the file, splits it into a vector with splitLines, appends the exec line if it is missing and writes the result with replaceFile. Only after that does it deal with quarvel.cfg. Failures are message strings, some built with strerror(errno). InstallResult holds a bool and a message. scriptExists relies on FileExists, which counts only regular files, so a dangling link at quarvel.cfg reads as "nothing there".

My plan is to have both files looked at through GameFile::look before either one is written. Then anything that makes a write unsafe, such as a non-regular file, a foreign link or a file the player may not write, stops the install while nothing has changed yet. InstallResult gets an optional Failure, and installed() becomes a method so callers ask the result and no longer trust a separate flag. The success text moves out into installedMessage. scriptExists takes a FileIo and counts a file as present when something is named there, including a link that leads nowhere. splitLines gives way to forEachLine with early stop, which avoids a vector of views for a large autoexec.cfg. runsScript can stop at the first match. withExecLine counts lines first so it can reserve exactly once, and a bad_alloc there becomes a failure. The header drops <vector> and now needs <functional> and <optional>.

Callers have to change: the benchmark now calls installed() and counts lines with forEachLine, and the UI probably needs installedMessage. Tests should pin down five things: a refusal on quarvel.cfg leaves autoexec.cfg untouched; a dangling link counts for scriptExists; CR, LF and CR LF split the same way and a trailing line end adds no empty line; returning false from the callback stops the walk; and an autoexec.cfg that already runs the script is not rewritten.